When an FTP server drops the connection mid-job, the download and the upload loops each handle it with their own copy of the same code, and they even count the cut-short job in different places. Both directions should handle a lost session the same way. A test should also show that a lost server ends the download loop.

Today, after a file fails in TransferFromFtp, the loop checks ftp.StillConnected(). If the server is gone, it logs "FTP session to <host> lost: <error>" using job.SendeVerzeichnis, sets sessionLost and breaks. It only bumps run.JobsCutShort later, after the loop, under if (sessionLost). TransferToFtp has the same check with job.EmpfangsVerzeichnis but counts JobsCutShort inline. So one rule lives in two places, and the counting drifts. I'll move the check, the log line and the count into one helper next to EndFtpWork. It takes the run and the address and returns whether the session is lost, and both loops call it before they break. The after-loop count in the download path then goes.

Two things need a look. The helper reads run.Ftp, while the loops use a local ftp, which is probably a reference to the same session. I also need to confirm that nothing else in the download path sets sessionLost and relied on that later increment. The test should run a server that exits after one RETR and offer four files. It should pin an exit code of 1, exactly one file downloaded, one receive exception and one session-lost log line, which shows that the remaining files are not tried.